Nothing in the chart hookup can tell which subentry the caret is on in the active document. Charting a data table needs that subentry's information texts, so callers need a way to get it. There should be none when there is no document or the caret is on a NOSUBENT.

TChartHookup today builds chart entries and opens charts. openTableChart takes an optional TSubent for the information texts, but the hookup has no way to say which subentry the caret sits in. So a caller has to find it from the analysis on its own. I want a const accessor that returns std::optional<TSubent>. It reads m_window.activeDocument(), and returns nullopt when there is none. It then maps doc->caretLine() through QueryPosition over m_window.analysis().subents, which means including entry/position.h.

I check subentIndex against both bounds, below zero and at or past subents.size(), before indexing. I don't want to trust that QueryPosition always returns a valid index, for example on lines above the first subentry. A subentry marked noSubent also yields nullopt, since it has no information to give. I return a copy, not a pointer, because the analysis may be rebuilt while the chart is open. Tests should cover:
- no active document
- a caret before any subentry
- a caret on a NOSUBENT
- a normal subentry